Programs ported from VB6 that use an MDI parent window cannot be expressed with the forms library today. A Form has no way to say that it is a child of the program's MDI parent. Form_QueryUnload also has no unload reason for "closing because the MDI parent is closing", although VB6 code tests for vbFormMDIForm. Forms need to carry an MDIChild property, readable from code. The unload-mode constants need to include vbFormMDIForm, so existing QueryUnload handlers compile and behave as in VB6.

Today the Form class knows its caption, border, start-up position, window state and loaded, visible, enabled and released flags. Nothing marks a form as an MDI child. The anonymous enum of UnloadMode values stops at vbAppTaskManager = 3. An MDI parent class is being added elsewhere, probably in forms/mdi.h. It needs to tell its children apart from ordinary forms, and when it closes it needs to unload them with a distinct reason.

The smallest fit is a plain boolean member, mdiChild_, defaulting to false, with an MDIChild() getter and a setMDIChild() setter. That matches how the other flags are stored. I expect the MDI form's constructor, or whatever code adopts a child, to set this flag. The other option is to have Form reach into the parent to ask, and I'd rather not couple Form to the MDI type that way. The parent also has to call the private unload(int mode) with vbFormMDIForm = 4, so I declare MDIForm as a friend. I add only a forward declaration, so this header doesn't pull in the MDI header.

The new constant must keep the VB6 value 4, and the existing values 0 to 3 stay unchanged. I still need to check how setting MDIChild after a form is loaded should affect window flags. Probably applyFlags needs a look, but that belongs with the MDI work. A test should pin down that a fresh Form reports MDIChild false. It should also check that closing an MDI parent hands QueryUnload the mode vbFormMDIForm, and that a child can cancel that unload.